The calculation results that a project carries are held in a structure whose type and member names rest on the abbreviation "Fes". Nobody reading the drawing or printing code can tell what it means, even though these are the evaluation and score results that every calculation sheet reads. I want the results structure, and the project member that holds it, renamed after what they contain, with the drawing, printing and test code reading them under the new names. The geometry and numbers printed on every sheet must stay exactly as they are today.

Right now every calculation sheet gets its data through `p.Fes`, of type `FesResults`. In this drawing file that covers several things. `CalcPlanGrid` takes the plan extents (`PlanExtentMaxX`, `PlanExtentMinY` and their `_2F` forms) from it. `DrawDimensionLines` reads `RigiditySheetData` and `LineStiffness`. `DrawArmsAndMarks` reads `TorsionSheetData`, `RigidityCentrePx` and `GravityCentrePx`. `DrawCalcPlan` pulls `RigidityLineValues` and `TorsionLineValues` and passes the whole structure to `DrawLineTable`. None of this logic is wrong. The trouble is that the name "Fes" says nothing about the data, so anyone new to the code has to trace it back before they can follow a single sheet.

I'll rename the type to `ScoreResults` and the project member to `Score`. Every access site then changes only in its spelling, and the arithmetic stays the same. That includes the `102.46L / 36` scaling, the `kModule` offsets and the `307` eccentricity shift. Keeping the change mechanical is the point. Because of that, I'm not reshaping the structure or splitting it per sheet at the same time, even though the long list of per-storey arrays hints that it could be split. That would mix a readability fix with a layout change and make the review much harder to trust.

In `DrawLineTable` I'll change only the parameter's type and leave its name `fes` alone, since it is local and gets passed straight on to `DrawTableSteps`. `DrawTableSteps` is declared somewhere else, and its signature probably needs the new type too, so I still need to check it. Renaming that local variable is cosmetic and can wait.

A few edge cases come from the names themselves. The results structure already has an inner array called `Score`, so keeping it would produce `p.Score.Score`. That array needs a name that says it holds per-storey-direction scores. `StoreyDirResult` is just as vague and should say it holds possessed strength. The opaque text grids `StringGrid4` and `StringGrid51` are used by the row sheets through a pointer-to-member (`const TextGrid FesResults::*grid`). That member type has to change along with the type name, and since those two grids get touched anyway, they can take names that describe the floor-magnification and required-area tables. `StringGrid13` and `StringGrid23` also sit in the gravity sheet, and I'll check whether they deserve the same treatment. The `CalcFesPlanExtents` helper carries the abbreviation too and should lose it.

Other places need the same update. These include the gravity-centre and row-sheet printing code, the rigidity-centre and torsion tests that build lines with `SetLines` and read results back, and the fixture that fills a "used" project with sample values. Anything that serializes or copies the results structure probably has to follow as well. I'll search the whole project for `Fes` so no stale reference survives, including in comments.

For testing, this is a pure rename, so the existing expectations are what matter. One is the symmetric-plan rigidity values, such as `YLineProduct[61]` being 1000. Others are the `RigidityCentrePx` of {450, 648} and the torsion total of 57800. Another is the case with no X stiffness leaving the centre at zero and the eccentricity ratio at 0. All of these should pass unchanged with only the accessors respelled. If any number moves, the rename touched more than names and needs another look. Printed-sheet output should also match what it was before the rename.